The table model and the editable list model each have their own copy of the logic that maps an editor kind to the list of choices it offers. The copies can drift apart. Both models should get their choices from one shared definition, so every grid's dropdowns stay consistent.

Right now TableModel has a public member, choices(EditorKind), that switches on the kind. It returns m_units for UnitList and classList(), sourceList() or machineKindList() for the other list kinds. EditableListModel::data repeats the same switch inline for ChoicesRole, using its own m_units. The only per-model input is the unit list, which is the one piece of state that differs. Everything else already comes from free functions in the budget namespace, next to cellRule. So I'll move the switch into a free function in that namespace that takes the units as a parameter, rather than having one model call into the other.

Both models call it for ChoicesRole. The TableModel member and its declaration in the header go away, so I need to check whether anything else calls TableModel::choices. Unlisted kinds still return an empty list. A test should pin down each kind's list and the fact that the units passed in come back unchanged for UnitList.